Inner domains are matched as plain substrings today. An address at a domain such as "notexample.com" or "example.com.other" counts as inside, so it is not held and is not flagged in the send confirmation. Users want an optional stricter rule. Under it, a recipient is inside only when its domain equals a listed domain or is a sub-domain of one, with ASCII letter case ignored. Double-byte domain text must not be corrupted by that case folding. The existing substring behaviour must remain available for anyone who relies on it.

Today `SDomainMatcher` builds its node tree from the inner-domain list. `IsInnerDomain` then calls `MatchesAt` at every starting position of the domain, so any occurrence anywhere in the text is a hit. That is the root of the look-alike problem. Anchoring the tree walk would mean checking for a dot boundary before the match and end-of-string after it. It is simpler to give the stricter rule its own path. The constructor takes a match mode, and in the strict mode it stores each non-empty entry, lower-cased, in a set. The lookup then tries the whole domain and each suffix that follows a dot. The number of lookups is bounded by the dots in the domain, so this should stay cheap even with a hundred entries.

Case folding has to respect the code page. A trail byte of a double-byte character can fall in 'A'–'Z', so I step through the string with `CharLength` and fold only single-byte ASCII capitals. The dot search can run on the folded string directly because '.' is never a trail byte. Empty entries are skipped, and an empty set answers false right away. Substring mode keeps the node-tree path, so its results do not move.

The constructor signature changes, so every place that builds a matcher needs a look. That includes the hold decision and the new confirmation model, which also builds a strict matcher to tell which inside labels are only look-alikes. Tests should pin down several cases. An exact match in mixed case is inside, and "mail.example.com" is inside. "notexample.com" and "example.com.other" are outside in strict mode but inside under substring. A double-byte domain whose trail byte looks like a capital comes back unchanged.